The comment at the top of the registry settings store lists three value types, then says QSettings cannot write "either type", which is ambiguous because QSettings can write text. It should say plainly which types force direct registry calls. WriteText's return statement should also match the project's formatting.

The header comment names three registry types: REG_DWORD for integers, an 8-byte REG_BINARY for floats and REG_SZ for text. It then says QSettings cannot write "either type". "Either" only fits two things, and text is exactly what QSettings can store. The real reason for calling the registry directly is the integer and the float, so I am rewording it to say QSettings cannot write the first two as such, and rewrapping the comment lines to a consistent width.

In WriteText, the return statement joins the key_ check and the RegSetValueExW call, and its continuation lines do not follow the layout the formatter would probably produce. I am breaking after the && and lining the call's arguments up under it. The logic stays the same. It still returns false when key_ is null, passes REG_SZ, and sizes the data as (text.size() + 1) * sizeof(wchar_t) so the terminator is included. Nothing in behaviour changes, so no new test is needed. The existing round-trip tests for text values should still pass unchanged.